The chart's edge accessors and the parse-tree lookup work on one hidden global chart. That prevents running or testing a parse against a chart that is not the current one. The chart should be passed in explicitly wherever edges are read or created. Engine behaviour should stay the same.

Today chart_parse_tree takes only an edge number. It calls cedge and traverse, which resolve edges against an implicit chart. Those accessors are moving to take a ChartState, and so are complete_edge_new, register_edge and application_daughters. Once that happens, chart_parse_tree has to receive the chart too, so its declaration in this header takes a const ChartState& first. The function only reads edges, so const is enough. The edge <= 0 / > UINT16_MAX guard and the early stop at a zero entry stay as they are.

The EngineWiring parse_tree slot keeps its old signature of edge plus output vector. Tests may put another tree source there, so I don't want to widen that interface. Instead the wiring becomes a lambda that fetches run_chart() and returns false when there is no chart, so a missing chart looks like a failed lookup rather than a crash. Callers such as parse_intact, collect_conditions and rtcond_step need to thread the chart through as well. A test should call chart_parse_tree on a chart built locally and check the post-order result with the root last. It should also check that edge 0, or an edge never handed out in that chart, returns false.